The capture tool can only write files today: a PNG for every kept frame, music.wav and a log. The browser page's capture mode prints digests instead, so the two cannot be compared without a full set of files on disk. I want a `--digest` mode. For the same `--fps`, `--from`, `--to` and `--every` options, it should print one line per frame that would be written, holding the SHA-256 of its RGB pixels, and one line for the music samples. It should write no files. It should refuse to be combined with `--out`. If standard output cannot take its lines, it should fail as any other failed write does.

The tool's own run loop is moving into a shared capture module, and the tool will keep only the file writing and a digest accumulator. Other work covers that part. My job here is the tests that pin down what `--digest` promises. The test file already has the helpers I need: `capture`, `files_ending`, `read_png`, `read_file` and `lines_of`. It lacks a way to hash bytes, so I'll add a small `sha256_hex` helper. It will wrap the project's sha256 header through begin, add, end and hex, which keeps the test on the same primitive the tool uses.

I won't check against fixed golden hashes. The strongest claim is that the digest lines describe exactly the files the file mode writes, and golden values would break on every rendering change without saying anything about consistency. So the first test runs the tool twice with the same window of options, once with `--out out` and once with `--digest`. For each PNG it decodes the pixels and hashes the 640×480×3 RGB buffer. I hash the decoded pixels rather than the PNG bytes because the encoder and its compression level are not part of what is being compared, and the browser would not produce the same bytes anyway. Each hash goes into a line "frame NNNNNN hash". The six-digit frame number comes from the file name at offset 6, which is probably a "frame-" prefix. The music line hashes the WAV after its 44-byte header, so only samples count.

The window I pick is 10 frames a second, from 1.2 s to 3 s, keeping every fourth frame. That should give frames 12, 16, 20, 24 and 28. I'll assert five frame lines and that the first is frame 000012, so that an off-by-one in `--from` or `--every` fails loudly instead of agreeing with itself in both modes. The digest run's directory must hold only stderr, stdin and stdout, which proves nothing else was written.

The second test covers mode exclusivity. `--digest` with `--out x` must exit with code 2 in either order, and argument parsing must not quietly let the last one win. The error must be a single line on stderr, and no x directory may appear. Checking both orders matters because a parser that records the mode as it goes could accept one order and reject the other.

Then there is output failure. Digest lines are the product of the run, so a lost write must not be reported as success. I'll launch through bash with `exec "$0" --digest --to 1 > /dev/full` and pass the tool path as `$0`, so bash does not stay in between. `--to 1` keeps the run short. The run must exit with 1, and the last stderr line must read "velmora7-capture: cannot write standard output: No space left on device". I check only the last line because earlier diagnostics are not what this test is about.

On the tool side, the stdout writes probably need to go through the same first-error bookkeeping as the files, with a flush checked at the end. Otherwise buffered output into /dev/full could fail silently after the last line. The options parser needs the `--digest` flag and the conflict check, and both belong in the help text. The header comment already says the tool can print digests as the browser page's capture mode does.